Picture boxes and frames that show a picture, such as a speech bubble, are painted as a solid rectangle in the back colour. This hides the picture's own shape, including its rounded corners and tail. A box that has a picture should show just that shape, and a box without a picture should still be filled. This needs to stay correct when the picture is changed at run time.

Today syncColours hands the element's back colour to PictureView::setFill for every PictureBox and Frame, whether or not there is a picture. A bubble image with transparent corners therefore sits on a filled rectangle, and its outline disappears. I'll make the fill depend on e.picture(): when it is empty the box gets back as before, and otherwise it gets an invalid QColor(). I expect PictureView to read an invalid colour as "no fill", but I should check its setFill before relying on that. Keying off the picture is better than adding a separate flag, because whether a picture exists is exactly what decides whether a fill is wanted.

Since the fill now depends on the picture, sync for Property::Picture has to call syncColours after setPictureName. Otherwise setting or clearing a picture later would leave a stale fill. PictureButton keeps its current handling. A test should cover both directions: setting a picture removes the fill, and clearing it brings the back colour back.